The bank and preset name dialogs each carry their own hand-written explanation for every kind of name problem. The wording drifts between the two, and both must be edited whenever the name rules change. A new kind of problem could also show up with no message at all. The dialogs should explain a refused name using one shared description of the rule, framed as a bank or a preset name. The bank dialog should keep its prompt for an empty name. An empty preset name should still be accepted silently.

Right now describeBankNameProblem switches over every bank_files::NameProblem value and returns a bank-specific sentence for each one except none. describePresetNameProblem switches too. It only explains tooLong, controlCharacter and invalidEncoding, and returns nothing for none, empty, leadingDot, dotDot, pathSeparator and surroundingSpace. So the text that explains each rule lives here, away from the code that enforces the rule. It is written twice, with small differences. Both switches have to be kept in step with the enum by hand.

I want the text for each rule to come from the bank_files side, next to the checks, through a shared describeNameProblem. Each dialog function then becomes a thin wrapper. none yields an empty string. Any other problem is put inside a sentence that names the subject, such as "This name cannot be used for a bank: …" or the preset equivalent, with a full stop at the end.

The bank dialog keeps its dedicated empty-name prompt, "Please type a name for the bank.", because asking the user to type something reads better than a rule. For presets, empty also returns nothing, because an empty preset name is kept as typed. I'll note that in a comment. I shouldn't keep the old preset switch's silence on leadingDot, dotDot and the others. If checkPresetName ever reports one of those, the user should see why it was refused.

A test should pin down a few things. none gives empty text for both kinds. empty gives the bank prompt and empty preset text. Every other value produces a non-empty message that starts with the right prefix and embeds describeNameProblem's text.